The benchmark's plots generator can already time File > Open on files whose parts stand away from home: a blank plot name, the ULC section inside the 7/12 list, or every tenth extract record in the ULC section. It has no case where block orders stand in the wrong block, and its owner names are all unique, which real files are not. I want a new damage, named "orders-next" on the command line, in which owner names repeat and every block's order stands in the next block. Open then has to work out which block each order belongs to, and we can time how long that takes.

Today generatePlots builds, for each plot p, an Extract record whose owner is "Owner p" and a ULC block EXTRACT-p. That block holds an AREADIVISION and a ULCORDER, both naming "Owner p", followed by the fixed ULC-US-84, NO-OF-PLOT, ULC-US-20a1 and ULC-US-22 elements. Every owner name is unique, so a misplaced order could be matched to its block by the name alone. Real files repeat names, and the case I want to time is one where no single fact identifies the block: Open has to weigh the name together with the order's position to decide where it goes home.

For the owner I introduce a value that is p % 97 under the new damage and p otherwise, and I use it in OWNER1, in the AREADIVISION name and in the ULCORDER. The AREADIVISION area stays tied to p ("%2.5" with p), so each block keeps a distinct area while the names repeat. Its format string is now split into owner and p. When owner equals p the text is the same as before, so the plain, blank, ulc-in-list and tenth-in-ulc files come out byte for byte unchanged and their earlier timings stay comparable. One consequence of the modulus is that p = 97 gets "Owner 0", which is harmless.

To move the orders, I keep the previous block's ULCORDER in a local string. At each block I place what that string holds right after AREADIVISION, then store the current block's order for the next block, which std::exchange does in a single expression, so I need to include <utility>. Block 1 therefore gets an empty string, meaning no ULCORDER at all. The last block gets both the order carried from the one before and its own, because otherwise its own order would disappear and the file would be missing a part instead of having one misplaced. I considered shifting the orders the other way or sending every order to block 1. But "each in the next block, after its AREADIVISION" is the simplest case in which every order is away from home while the blocks keep their counts and their places.

There are edge cases to check. With n = 1, block 1 is also the last block, so it gets the empty carried order plus its own, which is a sound file with no damage. That is acceptable for a benchmark but worth knowing. For small n the names never repeat, because p % 97 equals p when p is below 97. The repeating-names pressure only appears from 98 plots upward, so benchmark runs should use large n.

The damage has to be added to the damages list in main, because the argument check accepts a fifth argument only if it appears there. The usage message also needs the new name, and the header comments at the top of the file and above generatePlots should describe it. The run command needs no change, since it opens the file and saves it like any other.

To verify, I would generate the plain and existing damaged files before and after the change and compare them for identical bytes. For orders-next with a modest n above 97, I would look at a few blocks: block 1 should have no ULCORDER, block p should hold block p−1's order after its AREADIVISION, and the last block should hold two. Opening the file through run should then probably produce a note for each order taken home rather than a note saying an order is missing. I would still check that against the Open code and against the tests that other files add for repeated names and moved orders.